The dev server's fault injection can answer with a non-JSON body only instead of handling the request. We need a mode that applies the request and then returns a 200 whose body is not JSON. Then tests can check that clients never treat an unreadable success as a success, and don't resend it forever.

This file maps fault mode names to FaultMode values through the kModes table, which has six entries today. Fault::fromJson rejects any other name with a message listing the valid modes. "malformed" is answered in the pre-routing step, so the handler never runs. That can't simulate a server that committed the change and then sent back garbage. I'm adding a MalformedAfter value to the enum with the name "malformed_after". I'm using a separate mode rather than a flag on Malformed, because drop_after already sets the precedent of a separate mode for the "after handling" variant. The table size goes from 6 to 7. The error text has to list the new name too, or users won't find it.

The server side needs a thread-local body that the post-routing handler swaps in. It has to reset Content-Type and Content-Length, since the length was computed from the handler's body. The dev-server mode test should expect status 200, a non-JSON body, and the request applied. A client test should check that the record gives up after three attempts with the "could not be read" message.